When the command-line split tool runs, it never mails the parts, even when the settings ask for mailing. The desktop program sends parts through the SMTP server and return address saved in the settings. The CLI should do the same, so that scripted splits behave like the desktop program.

Right now RunSplitCommand builds the SplitEngine with ui, settings and drives, and passes nullptr as the mailer. That means the engine has no way to send a part, whatever the user configured. The engine already takes a mailer pointer, so I don't need to touch the engine. I can construct an SmtpPartMailer from the same SettingsStore::ForUser() instance and pass its address. The mailer lives on the stack next to the engine, so it outlives engine.Run. I'll add the mail header include and a short comment that ties the behaviour to the desktop program.

How the engine handles a nullptr mailer is probably meant for builds without mail, and I should check whether anything still depends on it. Tests should run the CLI against the Python SMTP test server, with the settings pointing at HostText(). They need to check that each part arrives as a message with the configured envelope sender, and that the session log looks sane. They should also cover an unreachable port from UnusedPort() to see how the CLI reports the failure.